Every time a page is parsed, the whole downloaded page text gets copied so that a download arriving mid-parse cannot change it under the parser. Large pages make that copy costly. The parse should keep a stable view of the page without copying it, and both the Qt window and the headless ops should behave the same way.

Right now the stored page lives separately in each implementation. frmMain keeps it in htmlCode_, HeadlessMainOps keeps it in pageText, and each one overrides PageText and SetPageText. ParseSource copies PageText into a local string because the event loop can run during the parse, and a new download could then replace the text. That copy is the cost. I can't just hold a reference, because SetPageText overwrites the same string. So I'll keep the page in MainWindowOps itself as a shared_ptr to a const string. SetPageText builds a fresh string object each time, and SharedPageText hands out the pointer. A parse that holds the pointer keeps its old page alive even after a later download replaces it.

Because the pointer and these methods live in the base class, they stop being virtual. The overrides and fields in frmMain and in the headless ops go away, and the header needs <memory>. The pointer starts as an empty string, not null, so PageText works before any download. Other callers of PageText probably still work as they are, but they need a look. A test should start a parse, call SetPageText partway through, and check that the parse still reads the original text.